The setup window lets each player on the roster choose a picture and type a name. It has no way to mark a player as played by the computer, so every seat has to be a person at the keyboard. Each seat should get a control that a user clicks through: a person ("Manusia"), then the computer at easy, medium or hard ("Komputer mudah", "Komputer sedang", "Komputer sulit"), then back to a person. The control should show only while its player takes part. This lets one person play against the computer, in both editions of the game.

Today the roster window shared by both editions holds each player's picture, name field, character number and slot container, and `playerTakesPart` decides whether players 3 and 4 show. `chooseGameType` shows Frame3 and Frame4 for the chosen player count. Nothing records who plays a seat. I want a button per seat whose caption is the state: a person, or a `computer::Level`. I model that as an optional level. Keeping the state in the caption avoids a second copy that could drift from what the screen shows. Reading it back compares the caption against the four captions in click order, and anything unknown reads as a person. Setting a seat calls `game_.seatsChanged()` so the game can react.

Placement differs by edition, so the shared design data gets a rect per seat. The wind edition's player-4 frame is too narrow for the control, so a flag lets a control live in Frame3 instead of its own frame. That control no longer follows its frame's visibility. So I set visibility by hand from `playerTakesPart` after `chooseGameType` changes the frames, and once when the controls are wired. The controls are created by each edition's window after its other fields. The base class only builds them at their design place with the person caption, and then stores pointers to them and hooks up clicks. The pointer array starts null so that showing controls before wiring does nothing.

Both the full-game and wind setup windows need a four-button member built this way. Tests should pin the click cycle, which has four steps and wraps back to a person. They should check that the caption round-trips through reading and setting, and that a seat control is visible only while its player takes part. This matters most for player 4 in the wind edition, whose control sits in Frame3.